When the program is password-protected, starting it a second time misbehaves. If a copy is already waiting at its start password prompt, the new copy shows a prompt of its own instead of handing over to the running copy and ending. A later start also shouldn't bring a hidden running window to the front unless the password is given again. Only one copy should ever run, and only one password prompt should appear at a time.

The start password gate and the single-instance check are probably run one after the other at startup, with the password asked first. So a second launch that arrives while the first copy still waits for its password goes to its own prompt, and two dialogs end up competing. My plan is to claim the single instance before any prompt. I'll add a startSingleCopy step that takes the SingleInstance, the settings and the prompter, and returns a StartOutcome. A second copy gets HandedOver and quits without prompting. The first copy gets Run only after its password is accepted. The other half covers later activations. When the running copy is asked to come forward, mayComeForward decides whether it may. Its boolean argument probably says whether the window is already visible. A visible window needs no prompt, but a hidden one asks for the password again and stays hidden if the prompt is refused.

The test needs to pin down several things. While the first copy's modal is open, a second SingleInstance on the same place must get HandedOver, and that hand-over must not open a second modal, so the driver counts exactly one. After that, refusing the prompt must keep a hidden window back after one prompt. With the right password it comes forward, and the visible case must not prompt at all, so there is a single prompt across both calls. The existing instance handling and the startup code that calls it will both need updating to go through the new step.